The logging tests and several other test files each carry their own copy of the same small helpers for reading a file's bytes (with a placeholder when the file is missing) and writing bytes to a file. I want one shared version, so the copies cannot drift apart and each test reads more plainly.

In this fixture, `read` opens the file read-only and returns its bytes, or "<missing>" if it cannot be opened. `write` asserts that the file opens for writing and then writes the bytes. The log file, log writer, settings, site book and start-up tests repeat this almost word for word. The only real difference is the missing-file fallback: some tests want "<missing>", others want an empty array. So the shared reader takes an optional fallback that defaults to empty.

The shared writer returns a bool rather than asserting itself. An ASSERT_TRUE inside a helper only leaves that helper, so I keep the assertion in each fixture's `write`, where the failure is reported at the test's own level. I also need to check that this file can resolve the testing namespace where the helpers live, probably through what it already includes. The existing tests should pass unchanged, which shows that reads and writes still behave as before, including the "<missing>" text in expectations.